Adding a contact to the log, whether one at a time, in an import batch or by merging another log file, gets very slow on some files, even though it should stay quick. Two shapes of file trigger it: thousands of contacts sharing one start time, as in a paper log typed in without times, and one station worked thousands of times. Each new contact's duplicate check then wades through all of those rows, and a long batch holds the store's lock while a live contact waits. The check must stay fast on such files and give exactly the same answers as now.

Every path that adds a contact first asks whether the log already holds the same call, band and start time. That covers the plain add, the counted add_nth, add_batch and import_log. The question is written as call = ?1 AND band = ?2 AND time_ms = ?3. When a file also has separate indexes on call and on time_ms, SQLite picks one of them and filters the rest row by row. If it seeks by time, a log typed in without times means walking every contact of that one date. If it seeks by call, a station worked thousands of times means walking all of that station's rows. Each check then costs thousands of machine steps, and an import of such a file grows roughly with the square of its size.

The store already has an index over call under NOCASE that also carries the time, idx_qso_log_call_nocase, which can seek by call and time together. SQLite won't use it for a plain equality on call, because the collations differ. My fix is to keep the exact test and add the same comparison under NOCASE alongside it. Calls equal byte for byte are also equal under NOCASE, so the extra term never removes a row the exact term keeps. It does let the planner seek into that index. I'll put the whole WHERE clause in one shared macro, VX_SAME_CALL_BAND_TIME, so the single and batch paths and import_log can't drift apart.

I'm rejecting a few alternatives. Replacing the exact test with the NOCASE one alone would merge w1aw with W1AW, and those are different contacts today. A new composite index would mean a schema change and a migration for every existing file. Forcing the index with INDEXED BY would make the statement fail outright on a file where the index is missing. With the doubled term, such a file gets the same answer, only more slowly.

Exactness is the point, so I'll pin the edge cases in the add_if_new test. Letter case counts, and a trailing space is not trimmed. Bytes after an embedded NUL still count, so K1\0AB is refused again while K1\0XY goes in. A call that another program stored as a blob never equals the text W1BLOB. The add_nth steps get a lowercase call, which must be added once and then refused at the same nth. The total the list reports rises to match the extra rows.

For speed, I want a test that doesn't depend on timing. I'll build a file the way another program would: the old table with separate call and time indexes, 1,000 contacts at one time and 1,000 of W1AW at successive minutes, one of them at that same time. Opening it through the store probably adds the NOCASE index, though I still need to confirm that. A small watcher will hook sqlite3_trace_v2 with the profile event and read SQLITE_STMTSTATUS_VM_STEP for each finished statement, keeping the worst one and its SQL. For each path I'll check how many contacts it added and that no statement took 200 steps or more. Walking 1,000 rows takes several thousand steps, while a seek takes a few dozen. The paths are add_if_new for both a duplicate and a new call, add_nth at nth 1 and 2 including one of the crowd, a mixed batch, and a merge from a small second file.

Alongside that, a benchmark should import 30,000 records in batches of 1,000 in three shapes: all distinct times, one shared time, and one shared call. It should report the longest batch, since that is how long a live contact would wait for the lock.